When an archive has a damaged header partway through, listing, testing and extracting fail outright with "cannot read the archive", although the members before the damage are intact. Those members should stay readable, and the report should say where the damage is, without hiding the failure.

Right now `CommandList` calls `reader.Open(archive)`, and any nonzero code sends it straight to "cannot read the archive" and a return. But when the header error comes after some members, `reader.entries()` probably already holds those members. I want one helper that the reading commands share. It treats `ARC_ERROR_HEADER_BROKEN`, `ARC_ERROR_HEADER_CRC`, `ARC_ERROR_CANNOT_READ` and `ARC_ERROR_VERSION` as "damaged later" when at least one entry was read. In that case it returns 0, hands the code back through `damage`, and reports the offset just past the last member's data along with that member's escaped path. Any other code, or an empty entry list, still fails as before.

I declare it in this commands header, and I pull in the archive header there for `ArchiveReader`, so that the extract path can use it too. Whether extract and test already go through it still needs a look. The damage must not be swallowed: the list command returns `first ? first : damage`. Tests should cover three cases. An archive whose second header is corrupted should list its first member, print the offset line, and return the damage code. Damage in the first header should still give "cannot read the archive". A clean archive should return 0.